The MIDI port lists are read only once, when the window is built. If an interface is plugged in while the program runs, it never shows up. If one is unplugged, it stays in the list, and a ticked port that is gone still counts as open. The lists should follow the system while the program runs. New ports should appear where the system lists them, and vanished ones should disappear. Ports that are still present must stay open and keep their ticks, with nothing closed or reopened. A ticked port that disappears is closed and reported as a note.

Today the constructor of each device list fills `names_` and `handles_` from the service once, and the rest of the program works with plain indices into those vectors. The input side has one `Slot` per port, and each slot is bound to a fixed `index_`. The output side keeps `hardware_` per port. Because the list never changes after startup, nothing ever has to move an index, and that is why hot-plugging is missing. I want a `Refresh()` on `TMidiDevices` that takes the service's current list after `MidiService::refreshPorts` and reconciles it with ours.

The simple approach would be to rebuild everything by closing all ports and reopening the ticked ones. That would drop in-flight input, reset pacing, and make open ports flicker, so I reject it. Instead I match old ports to new ones by name, taking each new entry at most once so that duplicate names pair up in order. Survivors keep their relative order along with their handles. A new port is inserted after the last entry whose service position is lower than its own, so it lands roughly where the system puts it. The result reports `from`, meaning the old index for each new slot or -1 for a new port, along with `closed` names, the first close error, and a `changed` flag. An open port that went away is closed. If the close throws, the port is still dropped, but only the first error is recorded. I also keep `serviceIndex_`, because our order can now differ from the service's and calls into the service need its own index.

Subclasses carry per-port state of their own, so they get a pure virtual `reorder(from, caps)` that runs before the names and handles are swapped. On the input side that means permuting `slots_` and calling `setIndex` on each slot, which is why `index_` can no longer be const. When a dropped port's close failed, the service may still write into its slot, so that slot moves into `retired_` instead of being destroyed. New slots need a capacity, so I keep `ringCapacity_`. On the output side, `hardware_` is rebuilt from the caps. A per-class `servicePorts()` picks inputs or outputs. The window drives all this from a timer and renumbers the paced queues and remembered indices.

Tests should cover several cases: a port inserted in the middle lands at the right place, a surviving open port keeps its handle, and a vanished open port is closed and named. A failing close should still drop the port and report the error. Duplicate names should map one to one, and an unchanged list should report `changed` as false.